The pool summary workbook is always taken to be hz/total.xls. Now that pool files can be .xlsx or .xlsm, the summary has to be able to take those formats as well. Code that reads the summary must find whichever one is actually present, so that a summary in a newer format is not ignored.

Right now WorkspacePaths::summaryWorkbook() returns pool/hz/total.xls and nothing else, because the extension is fixed. Replacing the summary from a pool file therefore copies an .xlsx into a file named .xls. I'm splitting this into two accessors. summaryWorkbook(format) builds total plus formatExtension(format), for writers that know the format they want. summaryWorkbook() with no argument looks at which candidate actually exists, for readers. A writer probably places the new file first and deletes the others afterwards, so an interrupted switch can leave two summaries behind. In that case I pick the one with the newest write time. I skip names that are directories, because a folder with that name belongs to the user. A dangling symlink still counts, since it names the place. If none of them exists, I fall back to total.xls.

The callers need to change as well. The summary refresh should write through the format-taking overload and then remove the stale alternatives. Export should follow the format of the found summary. A test should pin down that each format's file is found, that the newer file wins when two exist, and that the default is .xls.